Reading text back from a page control or window cuts it off at 1023 characters. A welcome text of several paragraphs runs past that, and when its expanded form is written back it replaces the original whole, so the text ends up truncated. The control's full text should come back.

Today both GetItemText and WindowText read into a stack buffer of kItemTextRoom (1024) chars, so anything past 1023 characters is silently dropped. A multi-paragraph welcome text goes past that, and the expanded version written back over it loses its tail. A bigger fixed buffer would only move the limit. Instead I'll ask GetWindowTextLengthA for the length, size the String to it, read with GetWindowTextA using length plus one for the terminator, and then set the length to what was actually copied. That trimming matters because the reported length can be larger than what the read returns. With an empty text or an error the length comes out as zero. I need to check that String's SetLength and Buffer leave room for the zero.

GetItemText becomes a call to WindowText on GetDlgItem, so there is one code path. kItemTextRoom goes away. The header comments promising "at most 1023 characters" change to say the text comes back whole. The test that expected 1023 from a 2000-character text should now expect the full text back unchanged.